The mouse wheel does nothing in the remote window. Users expect it to scroll the preset list, just as the up and down scroll buttons do, one row per notch, stopping at both ends and never selecting a preset. Outside the list area the wheel should pass on to the window as it does now. A second problem is that skin pictures are loaded without any limit on their size, so an oversized or malformed skin can use a great deal of memory. The main window and the module editors should all draw from one shared allowance for the skin's pictures.

Right now the scroll buttons each contain their own bounds check in ButtonAction. One decrements memory.listOffset while it is above 0, the other increments it while it is below presetlist::MaxOffset, and both then call PlaceElevator and ShowPresetList. To support the wheel I would need a third copy of that code. Instead I'll add one public scroll routine that takes a signed row count, clamps it to 0..MaxOffset, and does nothing if the offset stays the same. The buttons will call it with -1 and +1, and the wheel handler will call it too.

The wheel should act only over the preset rows, the two scroll buttons and the elevator's track, from elevatorTop_ down to the elevator's lowest position. Anywhere else I ignore the event so it propagates. High-resolution wheels and touchpads send fractional angle deltas, so I'll keep a per-window accumulator that hands out whole notches only. The knob controls and the config widgets are getting the same helper. A positive notch means the wheel turned away from the user, which should scroll up, so the row count is the negated notch count. I'll still accept the event while busy or during an elevator drag, but I won't scroll then, because moving the list under a drag or a running transfer would fight the other operation.

For the pictures, loadBitmap is static today and calls loadSkinBitmap without a limit. I'll make it a member function so it can pass a budget that the form owns, and I'll expose that budget through an accessor so the module editors draw from the same allowance rather than each getting their own. When loading fails, I'll clear the pictures that were already loaded before reporting the broken skin. setUnitConnected's probe list also changes element type from plain ints, so its callers need to be checked.

Tests should cover several things. Fractional deltas should add up to exactly one notch. Scrolling at offset 0 or at MaxOffset should do nothing. A multi-notch scroll should clamp instead of overshooting. A wheel event outside the list area should be ignored. Finally, a skin whose pictures exceed the allowance should be reported as broken.